Gate C's source and Gate B's source each define an identical private clamp helper, and both sources call it throughout. Now that the project builds as C++17, the standard library already provides this operation, so the local copies are duplicated code to maintain. I want Gate C's duplicate gone and its clamping done with the standard facility, as part of tidying Gate B too. The gate must not change audibly or numerically. The gain curves, the gains stored per sample and the release time must come out exactly as they do now, so existing bit-exact tests keep passing.

Gate C's anonymous namespace defines clampTo as std::min of std::max of the value and the low bound, then the high bound. It is used in six places. In gateCSegmentDb and in the smoothstep weight of gateCGainCurveB it clamps an interpolation parameter to 0 and 1. It also clamps the blended result of gateCGainCurveB, and the two stored gains in processGateCDetector, to the range from silenceDb to 0. The sixth use is the release shaping factor k in releaseCoefficientFor. Gate B carries the same helper, and I am removing it there as well.

Replacing it with std::clamp is only acceptable if every result stays bit-identical, so I check the semantics. std::clamp returns low if value < low, high if high < value, and value otherwise. For finite values with low ≤ high, this matches min-of-max exactly. For a NaN value, std::max keeps the NaN because the comparison is false, and std::min keeps it too. std::clamp also falls through to the value, so NaN propagates identically. For a negative zero against a low bound of 0, std::max returns its first argument, -0, and std::clamp also returns -0 because -0 < 0 is false. Every call site passes low ≤ high: 0 and 1, and silenceDb and 0, with silenceDb being negative. std::clamp requires that ordering, so that precondition holds.

I considered keeping a one-line wrapper that forwards to std::clamp, but that just renames the standard function with no benefit. I also considered leaving clampTo in one shared header for both gates, but that keeps a project-specific name for something every reader already knows. std::clamp lives in <algorithm>. The file already uses std::min and std::max, so that header is probably included. I still need a look to confirm the include is explicit and does not come in transitively.

No behaviour should move, so no new test is needed for this file itself. The existing Gate C tests compare gains with exact equality, for instance the gains staying at 0 dB when the gate is off and the envelopes matching a reference gate. Those tests are exactly what should pin this down, and they must pass unchanged. Separately, releaseAmount's header comment promises NaN to force the first release computation. The field should actually start as NaN, or an amount of 0 on the first call would reuse a zero coefficient. That is worth fixing alongside, with the off-state tests extended to amounts just above the minimum.